The author name and the whitespace check are each written twice. The author name is read from USERNAME, falls back to "Unknown" and is cut to 259 bytes on a character boundary, and this happens once for the comments part and once for docProps/core.xml. The edge-whitespace test that decides on xml:space="preserve" is repeated in the comments code and the shared-strings code. If one copy is changed, the two parts or the two writers can drift apart. There should be one definition of each, and the output should stay exactly as it is.

The comments writer has its own CommentAuthor. It reads USERNAME, falls back to "Unknown", and uses Utf8PrefixBytes to cut the name to maxAuthorBytes (259). The core-properties writer has AuthorName, which is the same code byte for byte. Also, both the comments writer and the shared-strings writer define a private IsXmlWhitespace/NeedsPreservedSpace pair in an anonymous namespace. It checks whether the first or last char is a space, tab, newline or carriage return. The behaviour is correct today, but all of it is copy-paste. A change to the limit or the fallback in one place would silently give comments a different author from the package properties.

I'm moving the author logic into PackageAuthor next to MakeDirectory and PartPath, so it gets declared in PackageVocabulary.h. That file then needs Utf8.h, <cstdlib> and <string_view>, and the two callers can drop Utf8.h and <cstdlib>. The whitespace test belongs with the XML writing code, so I'm calling it xmlw::HasEdgeWhitespace instead of putting it in the package vocabulary. I still need to add its declaration and definition in the XmlStream code. A lambda or a shared anonymous-namespace header would be other options, but they would only move the duplication around.

The edge cases must keep their current behaviour. An empty string must not get preserve, and a name longer than 259 bytes must still be cut without splitting a multi-byte character. A test should set USERNAME to a long multi-byte name and check that comments.xml and core.xml carry the same author. It should also check that strings with a leading or trailing tab, newline or space get xml:space="preserve" in both shared strings and comment runs, while inner-only spaces and empty text do not.